An asynchronous call on a connection loses track of its own diagnostics between the moment its worker finishes and the moment the application collects it. Other calls on the connection in that window clear the records: a call refused with HY010, or one the driver makes internally that skips the refusal. So the task's errors can vanish before the application collects it. Also, the collecting call can return records those other calls left behind. An asynchronous call should own its records from start to collection, and its collection should report only what that call posted.

The connection's asynchronous path starts a task, such as SQLDisconnect or SQLDriverConnectW, returns SQL_STILL_EXECUTING, and runs the work on a worker. A later call of the same function collects the result. The diagnostics area seems to track calls as frames: a clear drops the records of calls that have ended and keeps those of calls still running on another thread. The worker's run is probably its own frame that ends when the worker returns. If so, once WaitForTask comes back, the task's 08003 or HY010 counts as belonging to an ended call. The next clearing call on the connection then throws it away, even though the application has not collected it.

A refused call has the same problem in reverse. Whatever it posts beside the pending task stays in the area, and the collecting SQLDisconnect can hand those records back as if they were its own. The rule I want is that one asynchronous call spans from its making to its collection. The worker and the collecting call both resume it by a number handed out when it starts. Other calls' clears keep what it posted. The collection drops the records of calls that have ended, so only the task's own records reach the application.

One alternative is to stash the worker's records in the task object and repost them at collection. That leaves the area empty for anyone reading diagnostics before collection, and it separates a record from the frame that posted it. Another alternative is to stop refused calls from clearing at all. That contradicts the rule that a refusal begins like any call and drops what ended calls left. Keeping the task as a live call fits the frame model the diagnostics manager already uses for concurrent calls on one handle.

The edge cases shape the test. In the first half, a disconnect on a connection that was never opened posts 08003 on the worker. A refused SQLSetConnectAttrW beside it should then show "-1 08003 HY010". A direct SQLGetFunctions on the connection object, which bypasses the dispatch-level refusal the way the driver's own calls do, should still see "-1 08003 HY010". The collecting disconnect should report "-1 08003" alone.

The second half covers the case where the task's own record is also an HY010. I connect, then allocate a statement and make it asynchronous. Its SQLExecDirectW is held in prepare behind a Gate through EntryDataEngine::s_onPrepare. The disconnect issued meanwhile is refused on the worker. A refusal beside it must then give "-1 HY010 HY010", two records with the same state from different calls, and collection must keep exactly one: "-1 HY010". This checks that the filtering goes by which call posted a record, not by its state.

Cleanup matters so the fixture stays sound. I open the gate, clear s_onPrepare, wait on the statement's pending task, collect the execution, and free the statement successfully. Reaching the statement object from its handle needs ToValue, so the test file has to import it. The diagnostics manager, the outcome tracking around worker and collecting calls, the refusal path, and the wide-string truncation reporting probably all need matching changes. Their own unit tests and the handle-lifetime scenario should pin the same rule at those levels.